The Python kinematics solver and the motor controller each have their own way of refusing an object whose `__init__` never ran. The solver should use the same check the controller uses, so that both classes refuse such objects the same way from one shared place.

Today `Solver` keeps a private, GIL-guarded `unordered_set` of constructed pointers. The constructor inserts `this` at its end and the destructor erases it. `Solver::is_constructed` exposes the lookup, and `initialized()` throws a `py::type_error` naming `IKFastSolver` when the lookup fails. The controller is moving from its caster specialization to a shared record keyed by type, with `note`, `forget`, `holds` and `checked`. I want the solver to use that same record rather than keep a second copy of the idea. So `initialized()` becomes a call to `checked(solver, "IKFastSolver")`. The constructor notes and the destructor forgets. `is_constructed`, its set and the `<unordered_set>` include go away.

The note has to stay at the end of the constructor, after the library loads, so that a constructor that throws never records the object. The destructor must forget, so that a later object at the same address is not taken as constructed.

The wording of the error now comes from the shared helper, so tests that match the old message text probably need a look. A test should check three things. A method called on `IKFastSolver.__new__(IKFastSolver)` should raise a TypeError naming `IKFastSolver`. A subclass whose `__init__` skips the base should be refused the same way. A normally built solver should still work.